The calendar facts used by the day/month date helpers, namely the English three-letter month names and the number of days in each month with leap years, are kept as a private copy here. The date-time class keeps its own separate copy. Two copies can drift apart, and then parsing a month name or validating a day would disagree between the two modules. I want this code to rely on the date-time module's calendar as the single source, with the same results as today. A chosen year also has to fall within 1 to 9999 before it is turned into a date.

Right now this file has its own `monthAbbreviations` table, its own `isLeapYear` and its own `daysInMonth`. The date-time module has `monthNames`, an `isLeapYear` and a `daysInMonth` of its own, all in an anonymous namespace. The logic is the same in both places, but nothing ties them together. A fix to one, such as a different leap rule or a localized name, would quietly miss the other. So I'm lifting the month-length and abbreviation lookups onto `c_dateTime` as public statics, `m_daysInMonth` and `m_monthAbbreviation`, both taking a month from 1 to 12. Then I delete the local copies here. `c_dateTime::m_fromFields` switches to the new member as well. `isLeapYear` can stay private there, because only `m_daysInMonth` needs it.

The public lookups are 1-based, so the callers here have to shift. `monthFromAbbreviation` now loops month from 1 to 12, compares against `m_monthAbbreviation(month)` and returns `month` directly. That keeps its contract: 1 to 12 on a case-insensitive match, 0 otherwise. `dayMonthFromYYYYMMDD` used to index the table with `tm_mon`. It now has to pass `tm_mon + 1`, and an off-by-one there would return the wrong name, so that is the spot to check carefully. `daysFromCivil` is a conversion, not one of the duplicated facts, so it stays local.

In `dayMonthToYYYYMMDD` the first check still asks about year 2000, a leap year, so 29 February gets through before a year is chosen. The second check needs more care. The old code called `daysInMonth` with a 64-bit year before its range test, and it accepted year 0. The new member takes an `int`, so I put the range test first and cast only after it passes. That way no out-of-range value ever reaches the cast. I'm also tightening the lower bound to `year < 1`. Year 0 would print as "0000", which is not a sensible calendar date for this output, so it should count as an invalid day. In practice the chosen year stays near the current clock year, so this bound only matters at the extremes.

`m_monthAbbreviation` does no bounds checking and indexes `monthNames[month - 1]` directly. Every caller here passes a value that is already constrained: the loop variable, or `tm_mon + 1` from a `tm` that has been normalized and cross-checked. That is acceptable for now, but the header comment should state the 1 to 12 domain. Any other users of the old private helpers elsewhere in the project probably need a look too.

Tests should cover several things. Month-name parsing should be case-insensitive for all twelve names and should return 0 for near misses like "Ja" or "Janu". `dayMonthFromYYYYMMDD` should return the right abbreviation for January and December, which are the edge indices. 29 February should pass the first check but be rejected when the chosen year is not a leap year. 31 April and day 0 should be rejected. It is also worth adding a direct test of `c_dateTime::m_daysInMonth` for 1900, 2000 and 2024 in February.